When an Ogg Vorbis song's stream goes on past its own last page, those later pages still reach the decoder. This happens when further pages with the same serial are marked as the last page again. The decoder then keeps decoding them, treats each one as a new end, and takes audio off the end again and again inside a single call. A hostile file made of many such pages, each holding one packet, can keep it busy for a long time. Pages of the played stream that come after its last page should be dropped, and the load should report the song as broken.

KeepWholeOggPages walks the bytes page by page and keeps a page when link.Plays(serial) is true. Plays only checks that a stream is playing and that the serial matches the played one. Nothing records that the played stream has already delivered the page flagged as last (flags & 4). So every later page with that serial, including pages that are themselves flagged as last, is kept and moved into the kept region. The beginning-of-stream branch also calls Plays, to notice the played stream starting twice. I need that check to keep meaning "this serial is the played one" even after the end has passed.

I'll split the query. Owns keeps the old meaning, playing and matching the serial, and the twice-started check switches to it. Plays becomes Owns and not yet ended. A new m_ended flag is cleared in StreamStarts and set through StreamEnds right after a kept page carrying the end flag has been copied. Because it is set after the copy, the last page itself is still kept. A page that is not a begin page, is owned, and is no longer played marks `skipped`, so the song is named broken and not clean. I won't try to trim or drop pages for other serials: interleaved streams already go through the existing path. Resetting in StreamStarts means a following chained link with a new beginning page plays normally. That needs a look, though, because Owns on a begin page of the same serial still takes the duplicate-start branch.

Tests: a unit case appends the song's audio pages again after its last page. Each copy is flagged last, has granule 0, gets renumbered sequence numbers and a fresh checksum. The case expects OggDamage::Broken and a song that still plays. A hostile-input case of 100,000 eight-channel one-packet pages, each flagged last, should now load quickly instead of looping in the decoder.